The prime-table helpers on the evaluator have names that hide what they do. One only builds the table the first time it is needed. The other searches for a prime but also fills the table as a side effect. Callers such as the "prim" function handler and factorisation are hard to follow as a result. Rename the helpers and document them so each call site says what actually happens, with no change in behaviour.

Today the "prim" handler evaluates its argument and calls EnsurePrimeTable, which returns early once primeTableBuilt_ is set. Otherwise it seeds primes_ with 2 and 3 and calls FindPrime(5). The handler then returns 2 or 3 for magnitudes up to 2 or 3, and otherwise calls FindPrime on the absolute value. FindPrime does two jobs: while the table is below primeTableSize_ + 1 entries it appends the primes it finds, and once the table is full it returns the first prime found. It raises PrimeTableTooSmall when the table is full and the start is not below the square of the last prime.

The name FindPrime hides that it mutates the table, so I am renaming the pair to BuildPrimeTable and FillPrimeTable. I am updating the declarations and their comments, the definitions, and the callers in Factorise and in the "prim" handler. I am not splitting the search from the filling. That would be a behavioural change, and the aim here is only clearer naming. The 2 and 3 shortcuts and the error path stay as they are. Tests should pin down that "prim" still returns the same primes, including for negative arguments, and that the too-small-table error is still raised.